The program has no Help menu. Users cannot reach the user guide or an About box from the main window. The About screen will probably want to let the user open a folder, such as the data folder, and to pick a folder. Those actions have to go through the shared dialog layer, because automated tests run with no real dialogs and no file manager popping up. The tests still need to check which folder would have been opened.

This file wraps the modal dialogs, and its state struct holds queued answers and file names for non-interactive runs. It already has getOpenFileName and getSaveFileName. Both record lastDir, and both take a preset name from the queue through presetFileName when one is there. It has nothing for picking a directory and nothing for opening a folder in the system's file manager. The new About window probably needs both. If it called QFileDialog or QDesktopServices directly, every test that reaches it would block or launch an external program.

I'm adding getExistingDirectory, which follows the getOpenFileName pattern: it records the dir, returns a queued preset if one is there, and otherwise shows the real dialog. Reusing the fileNames queue keeps the test setup the same as for the file pickers. I'm also adding openFolder. When nonInteractive is set it only appends the path to a new openedFolders list. Otherwise it opens the folder through QUrl::fromLocalFile. A takeOpenedFolders accessor hands the list to tests and empties it, the same way takeMessages does. resetTestHooks has to clear the list too, or one test's paths would leak into the next. The matching declarations presumably go in the header, and that still needs a check. Tests should pin down three things: a queued name comes back from getExistingDirectory and lastFileDir records the dir, openFolder in non-interactive mode records the path instead of opening anything, and takeOpenedFolders empties the list.